Passing "-" as the image or depfile path sends that output to standard output instead of writing a file named "-". Only the map should treat "-" as standard output. The filter programs have always treated "-" as an ordinary file name, and the image and depfile should match them. Separately, the --verbose summary says "1 files" or "1 clusters". It should use the singular when a count is one.

Today write_outputs calls open_whole_output(outputs[kind], paths[kind], &error) for every output kind that has a path. That shared helper treats "-" as standard output for all callers. The same holds for is_standard_output and output_place, which outputs_apart uses to tell the outputs apart. So an image named "-" goes to standard output. I'll give those helpers a flag saying whether "-" means standard output, defaulting to false, so the filters keep taking "-" as a file name. Here I pass kind == MAP_OUTPUT. outputs_apart has to pass the same flag, or the same-file check and the move of messages to standard error will disagree with what actually gets opened. A path that resolves to the file standard output already writes to (/dev/stdout, a redirection) still counts as standard output for every kind. I'd rather use a caller flag than special-case the path inside the image writer, since the helpers are shared and the choice is the caller's.

For summarize_image I'll add a small plural(n) helper taking a 64-bit count. It covers files, folders, used clusters and bytes. "free" needs no suffix because it follows "clusters". Tests should check that an image path of "-" creates a file called "-" and leaves standard output empty, that "-" for the map still writes to standard output, and that the summary reads "1 file".